Screen reader and keyboard users can't make sense of the controls whose caption says nothing about what they do, such as "X" or an arrow. Some names also depend on other translated text and go stale when the language changes. Translated descriptions should reach these controls as both their accessible name and their tooltip, and names drawn from other texts should follow every language switch.

Language today binds translation keys to getters and setters. BindHint sets only the tooltip. BindCaption, BindTitle and BindText set only the visible text. Apply walks the bindings and writes each translated value, falling back to the English value or the current one. Nothing lets a control like ButtonBack take its translated hint as its accessible name. Nothing runs code after all texts have changed. So a name copied from a window title, as PreviewWindow does for ImageDraw, keeps the old language.

I'm adding BindName in the same shape as BindHint. It reads accessibleName and sets both the accessible name and the tooltip, so one key serves both. For the second gap I'm keeping a list of callbacks that Apply runs after the binding loop, once every text is in place. This seems better than special bindings tied to each source text, because a name can depend on any mix of texts.

A test should check that BindName sets both properties from the file, and from the English fallback when the key is missing. It should also check that AfterApply actions run after the new texts are set, and again on each later Apply.